Every time the host opens a shader instance's options panel to apply or read a setting, that panel stays open. Nothing closes it, so panels pile up over a render. The host should close each panel once it is finished with it, the way the real host does after an edit.

Right now instance_panel activates the plug-in's interface class for the instance and returns a bare XPanel pointer, or null when the plug-in gives no panel. Nothing ever destroys that panel. apply_setting calls it once per setting, the mask shader setup calls it to read dirt_color, check_settings calls it per surface, and a test calls it as well. Each call leaves a panel behind in XPanelSystem. I'll replace the function with a small non-copyable RAII holder. Its constructor does the same activation, it exposes get(), and its destructor calls XPanelSystem::destroy on the panel when there is one. I prefer this to an explicit destroy at every call site, because apply_setting leaves early through json_fail, and a scoped owner still closes the panel on that path.

Every caller has to hold the object for as long as it uses the pointer. In check_settings the null-instance case should become an early continue so the panel is only opened for a real instance. I'll also tighten the integer setting to a checked json_integer within INT_MIN..INT_MAX. A test should check that applying settings leaves no live panels in XPanelSystem.